The battle target prompt for spells and special attacks gives its answer in two ways at once. A returned pointer is null for "back to the menu", and a separate output parameter is filled only when a monster was picked. Callers have to declare a monster pointer up front and keep the two values in sync. The hero's entry number in the target list is also worked out in three places in two different ways. I want the chosen target given back as a single result, and the hero's number defined once. Menu and battle behaviour must stay the same.

Right now `ChooseCastTarget` returns an `Entity*` and also takes a `Monster**`. It reads a number with `ReadTarget`. If the number equals `SatAdd(Count(), 1)` it returns `hero_` and leaves the out-parameter alone. Otherwise it classifies the number, prints the cancel lines on `Pick::Cancel`, and returns null for anything but `Pick::Alive`. On `Pick::Alive` it writes the monster through the pointer and returns it. `CastSpell` and `UseSpecialAttack` each declare `Monster* monster = nullptr` before the call. They rely on that pre-initialisation to tell "hero chosen" apart from "monster chosen" when deciding whether to call `PayIfKilled`. This works, but it is fragile. A caller that forgot to initialise would read garbage, and the fact that the hero case leaves the out-parameter untouched is an unstated part of the contract.

The fix is to return a small value holding both the entity and the optional monster. The three outcomes then become explicit. Hero is the entity set to `hero_` with the monster null. A monster is both fields set to the same monster. Back to the menu is an empty value. Callers test `entity` for menu return and `monster` for reward, and no out-parameter is left to set up.

I considered other shapes. A variant or optional would also work, but a two-pointer aggregate with default members is lighter and reads well at the call sites. Returning only `Monster*` and comparing the result against the hero would not work: the hero is not a monster, and the pointer needs to stay an `Entity*` for `Cast` and `Attack`. So a plain struct it is.

The hero's number has the same kind of drift. `ChooseCastTarget` uses `SatAdd(Count(), 1)`, but both menus print `Count() + 1`. At realistic group sizes these agree. Still, the label printed and the number accepted should come from one definition, so I'll add a `SelfNumber()` helper next to `Count()` and use it in all three places. The single-monster branch of `CastSpell` prints "2. Self" and "1." literally. `SelfNumber()` is 2 there too, so I'll leave that text as it is.

The edge cases keep their current behaviour. Cancel still prints the caller's cancel lines ("\n\n" for spells, "\n" for special attacks) and goes back to the menu. A choice that is not alive also goes back to the menu with nothing printed. The hero as target still spends MP or energy and applies the effect, but never triggers `PayIfKilled`. I'll put a short comment on that last point in `CastSpell`. Reward words stay the same: `Single() ? Reward::Get : Reward::Gain` for spells and `Reward::Get` for special attacks. Only the declaration and the two callers need updating, since the function is private to `Battle`.

Tests should pin down four things. Choosing the hero's number casts on the hero, costs the resource, and pays no reward. Choosing a living monster that dies pays once with the right word. Cancelling or picking a dead or invalid slot returns to the menu without spending MP or energy. The printed "N. Self" label should match the number the prompt actually accepts.